The automatic square size follows only the screen's text size (logical dpi). It ignores the layout's scale, the device pixel ratio. On a high-density screen the title and the rest of the layout grow in device pixels, but the maze squares stay small. An automatic square should grow the way the title does. That means it should follow both the text size and the layout's scale, and still stay within 3 to 64.

Today GenerateMaze sets square_ from form::SquareFor(squareChoice_, platform_.TextDpi()). So an automatic square is DefaultSquare scaled by logical dpi alone. With a pixel ratio of 2 at 96 dpi the square stays 11, while the title drawn in device pixels doubles. The fix is to feed SquareFor the dpi in device pixels, TextDpi() times PixelRatio(). SquareFor itself does not change: it already scales and clamps. Only its header comment needs updating to say the dpi is in device pixels. The same product has to be used wherever a square is worked out before the window exists. That means the Windows RunWindow fit check through window.PixelRatio(), and the Qt main through devicePixelRatio(), so that CheckPictureFits agrees with what the form later picks. Multiplying keeps the clamp in one place, so 3 to 64 still holds for the combined value. A number the user gives is still taken as is.

In the test, each case gets a ratio and calls platform.SetPixelRatio. Cases 96 at 2 → 22, 96 at 1.5 → 16 and 144 at 2 → 33 should match the pure-dpi cases 192, 144 and 288. The direct SquareFor(…, c.dpi) check would now be wrong for ratios other than 1, so I drop it. The trace message reports both the dpi and the ratio.